The colour-role mapping test sits in the contrast-controls test file, mixed in with the suites that check individual controls, so it is hard to find. RoleColorOn is also the only role helper defined inline in the header while the rest live in the source file. I want the role mapping tested alongside the role code itself and the header reduced to declarations, so each file has one concern. What the mapping returns must not change.

Right now ColorRoles.DesignedColoursUnlessAThemeIsOn sits at the end of this file, after the parameterised ContrastControls suite. It sets up a TContrastTheme over kBlackScheme that starts off. It checks that every role hands back the designed colour clNavy. Then it turns the theme on and checks the mapping to system colours: Face becomes clBtnFace unless the designed face is clWindow or clInfoBk, and text follows the surface it is drawn on through RoleColorOn. That is a test of the role functions, not of any control. RoleColorOn itself is an inline wrapper in the header that calls RoleColor with SurfaceOf(face). I am moving its body into the source file next to RoleColor, so the header only declares it. Callers stay the same, because the signature and behaviour do not change.

I am taking the ColorRoles test out of this file. It should probably live in a test file dedicated to the role code, and I still need to check that a suitable one exists or add one. The test should keep every assertion it has now. That includes the edge cases: text on clWindow gets clWindowText and a frame on clInfoBk gets clInfoText, and clHighlight pairs with clHighlightText. The ContrastControls tests that stay here should not depend on anything I take out. I also need to make sure no other file uses RoleColorOn in a way that only worked because it was inline, for example a translation unit that never links the role source.